The GUI command walk test has no step for the Statistics button, so triggering it is not exercised. Triggering it should open the statistics dialog, and the test should confirm the dialog appears and can be dismissed cleanly, so regressions get caught.

CommandWalkTest::defineSteps fills m_steps with per-action lambdas keyed by action name. Each lambda triggers the action and checks the result, either toggling a pane's visibility or answering a modal dialog. StatisticsBtn has no entry, so the walk cannot check that it opens anything. It probably either skips the action or lets a modal dialog block the run; that still needs a look. The button probably opens a modal TStatisticsForm. So I follow the existing modal pattern: register whenModal<TStatisticsForm> before calling a->trigger(), reject the dialog inside the handler, and have it set a shown flag.

The test should then QVERIFY(shown), so it fails if the dialog never comes up and does not just pass silently. Rejecting the dialog and not accepting it avoids side effects on later steps. I need to include stats/gui/TStatisticsForm.h for the template argument. The step needs no setup, so the first element stays empty, like the other entries.